A style sheet inserted and removed every frame leaves the script heap unchanged only when the sheet element itself is removed. When it leaves with an ancestor (parent removal, replaceChildren, textContent, innerHTML), memory should stay equally flat so long-running pages don't leak.

Today install_bridge_object sets up the qzn bridge object with its non-enumerable callback and then the argument-driven properties, but exposes nothing the script side could probably use to track sheet state that must be released when a sheet leaves the page. When the sheet goes out with an ancestor, that state is likely still referenced and the heap keeps growing. Rather than patch each removal path in the DOM scripts separately, I want one shared native facility, install_item_area, defined in its own file. I'll install it on qzn right after callback, and if it fails I'll return its error, as the earlier install step does.

The script side (probably dom.js and the sheet code) still needs a look so that every way of removal releases through it. The hostile-sheets test should become parameterised over itself, parent, replaceChildren, textContent and innerHTML. For each one it should check that the heap after 300 more rounds stays within 1 MiB of the heap after the first 50, and that the styled and after-removal values are still right.